The inspect tests check the text listing and the JSON output of the same sample database in two separate tests. Each test pays for its own fixture setup, and the database is probably rebuilt each time. I want one test that covers both output forms against a single database, with no checks lost.

The `Inspect` fixture gives each test a scratch `shop.db` path, and the fixture probably builds the database before each test. `ListsTablesViewsAndColumnsOfASqliteDatabase` runs `runKpxwizard("inspect ...")` and checks the text table, such as the "SQLite database, 3 tables" header and the padded `Id` and `Name` rows. `JsonEscapesQuotesBackslashesAndKeepsUnicode` uses the same database only to run `pythonOverJson`. So the fixture setup runs twice for what is one scenario seen in two formats.

I will fold the JSON assertion into the first test and rename it `ListsTablesViewsAndColumnsOfASqliteDatabaseAsTextAndJson`. I will keep the intent of the old test name as a short comment on the JSON check. The expectation itself stays as it is: the second table's column names must come back as `say "hi"`, `back\slash` and `città`. That keeps the escaping and Unicode coverage. The text assertions use `ASSERT_EQ` only on the exit status, so a status failure will now skip the JSON check. That seems acceptable, because both checks depend on inspect working at all. Nothing outside this test file should need to change.